Printing a view currently lives inside CArxView::print, which shows the print dialog and draws the view straight onto the printer, scaled to the page and kept sharp. Other views that draw themselves, such as the trend plot, should be able to print the same way without copying that code.

Today CArxView::print does everything itself. It builds a QPrinter and runs a QPrintDialog. It begins a QPainter on the printer and scales its size() to the page viewport with KeepAspectRatio. It sets the window to the widget's width and height, fills it white and calls render. Only the widget's size and the render call are specific to that view. The rest is general, so I move it into the shared picture-export file next to mayOverwrite and printWidgetPicture. The new printPictureDialog takes a parent, a QSize and a PictureDrawer callback that gets the painter and the logical width and height.

I keep vector drawing on the printer rather than rendering to a QImage and calling printWidgetPicture, because the point is that lines and text stay sharp. The helper returns quietly on Cancel or when begin fails, as before. The header needs a declaration and comment. CArxView::print becomes a one-line call with a lambda wrapping render. A test should check that the aspect ratio is kept and that the picture sits at the page's top-left.